When a quick handler blocks on its I/O thread, the server can start new threads for that reactor without any limit. Stopping the server can also hang for good, because it waits with no time limit for a runner that is stuck in a handler. Failures on the I/O thread are dropped without a word, and stopping does not tell open connections to stop reading. I want a fixed cap on the threads serving one I/O thread. I want stopping to finish within the configured abandon time, connections wound down cleanly, and any I/O-thread failure written to the log.

Today the I/O thread holds the whole `HttpServer` and reaches into `server_.impl_` for its reserve, workers and connection count. A request of a quick route is answered by `ServeInline`, which calls `connection.ServeRequests()` directly on the runner. When housekeeping's `TakeOverIfStuck` sees that runner stuck, it clears `serving_since_` and starts another one. Nothing limits how often that happens, so a chain of blocking "quick" handlers keeps adding threads. Connections are made with `new` and end themselves. They sit in an intrusive list under `registry_mutex_`, and the sweep walks them through `ForEachConnection`. `StopAccepting` waits on a stack promise with no bound. `Stop` waits with no bound for `runners_` to reach zero. `Run` swallows every exception silently.

The root cause is that a handler running on the reactor can hold it for any length of time, and everything else waits on it: takeover, stopping, and the next request of the same route. So I make takeover bounded. Under `runners_mutex_` I refuse a new runner once `kMaxRunners` (two) are running or the thread is no longer started. Only when the cap allows it do I claim `serving_since_`. The stuck route is demoted in `quick_routes` right away, so its next request does not block the new runner as well. Answering inline becomes a posted step: the connection's step returns first, and the runner then holds none of that connection's I/O state while the handler runs. When the posted job runs I check again whether the route is still quick. If it is not, the job goes to the workers, and if `Submit` throws for lack of memory it is answered here after all. The final `compare_exchange_strong` on `serving_since_` stays, so a runner that was taken over does not clear the mark of its successor.

Every cross-thread call (stop accepting, aborting connections) goes through one helper, `RunOnReactor`. It posts the action and waits at most `stop_abandon_after`. The promise lives in a `shared_ptr` because the waiter may give up before the action runs, and a promise on the stack would then dangle. `Stop` takes a wait and returns false if a runner is still inside a handler. In that case it leaves `started_` set, so the server can abort connections and try again. I considered a timed wait on the old stack promise, but that leaves a dangling reference. I also considered forcing a runner out, but a thread inside user code cannot be interrupted.

With one runner at a time owning the reactor, the connections no longer need a mutex. An `unordered_map` of `unique_ptr` in the I/O thread owns them, and `ConnectionEnded` frees them. `StopAccepting` now also calls `StopReading` on each connection, and `AbortConnections` calls `Abort`. Both walk a copy, because a connection may end and leave the map while it is being told. In `StartConnection`, if `make_unique` succeeds but `emplace` throws, the connection's destructor has already closed the fd. So I close the fd myself only when no connection was made. Accepted sockets now start at once instead of waiting for the whole batch. Since a start may run steps, I re-arm the wait or pause only if `accepting_` is still true.

Beyond this, the connection gains an owner interface, a context parameter and `Enter`, which catches step failures. The server needs a core struct with the log, `quick_routes`, workers and `stop_abandon_after`. `HttpServer`'s stop sequence has to use the bool from `Stop` and call `AbortConnections`. The header changes too: `ConnectionOwner`, the map, `served_here_` and `serving_route_`.

Tests should cover several things. A quick handler that sleeps must produce at most two runners, and the other connections must still be served. Its route must move to the workers. Stopping while a handler blocks must return after the abandon time rather than hang. Making a step throw, probably through the fault hook, should close only that connection and log the failure. After a stop, idle connections must end and the live-connection count must go back to zero.